The settings-file fuzzer keeps tripping over huge allocations inside Qt's own decoding of "@Variant(...)" and "@DateTime(...)" values, where a tiny input can claim gigabytes. That Qt behaviour is already reported, and it buries every other finding. Such inputs should be skipped so fuzzing can surface real issues in our code.

Right now LLVMFuzzerTestOneInput writes the raw fuzz bytes straight into the file at settingsPath and lets the settings code read it back. When a value is stored as "@Variant(" or "@DateTime(", Qt decodes it through QDataStream, which trusts the length prefix in the blob and allocates that much. A 568-byte file can ask for 19 GB. The fault is in Qt, not in this project, and since it is already reported it is just noise that crowds out other crashes.

I will wrap the input in a QByteArray once and return 0 early when it contains either marker. This is a plain substring check, so it is cheap and also catches markers that sit in keys or comments, which is an acceptable loss. The same QByteArray then goes to file.write, and the size comparison uses text.size(), so the copy is made only once. Any other "@" encodings stay reachable. I should confirm that no other Qt encoding goes through QDataStream and would need the same skip.